When a workbook is loaded, the cached results of formula cells (the `<v>` text and the `t` and `cm` attributes) are thrown away. Saving the workbook therefore writes formulas with no cached values, so other readers see blank results until the file is recalculated. The cached value of each unchanged formula cell should be kept as the file wrote it and written back on save. It must be dropped once the cell changes or the sheet is cleared.

The cell store keeps values, formula templates and shared-formula groups. It has nowhere to hold the cached result of a formula cell, so the loader can only drop it. I want a side table keyed by `CellKey` rather than a new cell kind or a wider record. Most cells have no cached value, and every cell paying for three strings would waste memory. The texts go into one append-only `cached_text_` buffer, and each record holds offset/length spans with a `set` flag. The flag matters because an absent `t` or `cm` has to stay distinct from an empty one. An empty `<v>` is stored as unset. The map uses `SeededHash` like the other indexes, so `reseed` has to rebuild it too. `finish` shrinks the buffer, and `clear` drops everything.

The record goes stale when a cell changes, so `replace_with_object` and `remove` forget the key. The Python side gets `_cached`, `_forget_cached`, `_drop_cached` and a count. Row and column arguments that no cell could have simply return None or do nothing. One thing to note: forgetting a key leaves its text in the buffer until the next drop. Tests should cover a round trip of `t`/`v`/`cm` that includes an absent attribute, forgetting the value on edit and on delete, clearing after reload, and `_cached` returning None for keys out of range.